The first web browser window opens slowly because the web engine's startup work (loading the plugin, setting up its profile) happens only when the first browser control is created. The application needs a way to warm the engine up ahead of time, so the first browser appears quickly.

Right now the browser plugin's factory only implements IComponentFactory. CreateComponent returns a TWebEngineBrowser for the browser class id, and nothing else. The engine's profile is acquired inside the browser's constructor, so all of the engine's cold start lands on the first control the shell asks for. The shell side is getting a step-wise preparation routine: it shares the OpenGL contexts, then loads the browser plugin through LoadWebBrowserEngine, then calls PrepareEngine on it. For that call to work, the plugin's root object has to be castable to platform::TWebBrowserEngine. I'll have the factory inherit that interface as well and list it in Q_INTERFACES, so qobject_cast finds it. I won't add a separate plugin, because the registry's loader and the preparing loader share one library and one root object.

PrepareEngine just forwards to PrepareProfile in the webengine profile code, which still needs writing. It has to be idempotent and agree with the AcquireProfile that the constructor uses, so a control created after preparation reuses the same profile rather than building a second one. A test should check that qobject_cast of the plugin instance to TWebBrowserEngine succeeds, and that preparing the engine and then creating a browser leaves exactly one profile.